The batch export reads the Séneca file twice: once up front to check the course answers and the --marcos frame choice, and again inside the run. Check the answers against the very document the run loads, before any table is touched. A refused --marcos should still come back as a usage error.

Right now runExport calls readSenecaFile before the run. It warns about unknown courses and computes the frame selection from that copy. Then BExportarClick loads the file again. That is a second parse, and the two reads can drift apart. The fix I want is a hook on app::Seam, acceptDocument, that BExportarClick calls once the document is loaded. Returning false ends the run with a new AnswersRefused outcome. Because the check runs inside BExportarClick, this header's BatchSeam needs an override. I'll give it a std::function documentCheck, which runExport sets. A closure fits better than a subclass here, since the check needs the command line, the given answers and err.

BatchFrameDialog can no longer take its selection at construction, because the selection is only known after the load. So the constructor argument gets a nullopt default, and a select method fills it in later. runImport can then drop its explicit nullopt. If no documentCheck is set, acceptDocument accepts. The closure catches the UsageError, and runExport rethrows it after the run. Tests should check that a bad --marcos value still gives a usage error and leaves no tables touched. They should also check that a good value reaches the frame dialog.